The R5 and M5 fixed-column importers, including the R5 3600 variant, each build their conversion frame with hand-copied texts: failure title, heading, book title and note. Keeping those strings in step is error-prone. The frame should be built one way for every format, with only the format name and the note differing.

Right now imp_r5 builds a CollectThenWrite from ctx.options. It uses FailurePolicy::standard("R5", kTitle), where kTitle is "Importa file formato R5". It then passes the heading "Importazione file formato R5" and the note "Importazione file formato R5 (Zeiss elta 50)", and afterwards overwrites book.title with "Importazione file R5". imp_r5_3600 repeats this word for word. imp_m5 does the same with "M5" substituted, except that its note names "Trimble, Zeiss". Every one of these strings follows from the format name. Only the note carries extra text, the instrument.

I'll add a helper in the zeiss namespace that takes the options, the format name and the note, and builds all the other strings by concatenation. The note stays a parameter because it names instruments. M5's extra book settings, nothing_found and known_points, stay at the call site rather than becoming flags. Each per-file kTitle goes away. The header has to see the CollectThenWrite type, so its includes probably need a check. A test should confirm that the R5 and M5 titles, heading and note come out exactly as before.